Refreshing the key of the transfer at the top of the ready heap is a hot path. It re-reads every side through an indirect span and decodes the whole key, even when only the start has moved. The goal is a cheaper refresh of just the start, with pressure kept as stored, and identical scheduling results.

Today ReadyKeyPacking can only decode a full key or the transfer alone. key_in pulls the start from the high 32 bits of slot.lead and looks the pressure up in pressures_ by the transfer in slot.tie. Re-storing a key goes through packed, which writes pressures_ and recomputes lead_of. So changing only the start of the top entry pays for the pressure lookup and a full repack, and fresh_key walks sides_of through side_begin_. My plan adds two static helpers. earliest_in reads just the start. restarted builds a new slot that keeps slot.tie and the low pressure bits (lead masked with pressure_cap) under a new start. key_in then reuses earliest_in. The heap gets top_earliest and restart_top on top of these, and the scheduler keeps each transfer's ready cycle and first two sides in a 32-byte KeyInputs so fresh_start reads one half cache line.

restarted assumes the current packing already fits the earliest value. I should check that callers only restart when the start fits, or widen first. Tests should pin that restart_top keeps pressure and tie order, and that it sifts correctly. They should also cover transfers with fewer than two sides, since for_each_side always visits first_sides[0].